The command-line side of the program keeps several private copies of the same small jobs. The set maker, the set checker and the solve and stats commands each have their own way to escape a file name or argument for an error line. The maker and the checker each work out on their own whether a set has words for every skill. Two trimming loops are written out by hand. These copies can drift apart, so one command could escape a name, or judge a set complete, differently from another. Each job should live in one place, and users should see the same messages and exit codes as today.

The set maker has its own `Shown`, which turns a command-line string into escaped UTF-8 through `EncodeUtf8Escaped(DecodeBytes(...))`. It uses it for every file, seed, option and set name it reports. The checker does the same inline in its "cannot read" message. The solve command does it inside `Quoted`. Those are three spellings of one rule, so I want a single `ShownArgument` in a shared arguments header that all of them call. Since the solve and stats commands include a skill-argument header for their skill parsing, I fold that header into the same shared one rather than add a second one next to it. The set maker then includes it as well. Each error text, and the escaping it produces, should stay as it is.

The rule that a set is playable only when all three skills have words is written twice. `RunSetMaker` and `CheckOneFile` each test `m_wordsBeginner`, `m_wordsIntermediate` and `m_wordsAdvanced` for emptiness after calling `PrintSetCounts`. `PrintSetCounts` already goes through every skill's count, so it can return the answer. The checker side loops over skills by index using `ForSkill` and `SkillName`. Its `bAllSkills` goes false whenever a count is zero. Both callers then take the returned flag in place of their own test. The maker still returns 0 or 1 from it and still writes the "some skill has no words" note. Its program-folder note stays between the counts and that check, so the order of lines on err does not change. I should make sure `ForSkill(0..2)` maps to beginner, intermediate and advanced in that order. If it does not, the headings and counts come out permuted.

Inside the maker there are two trimming loops. `CWordCollector::AddLine` trims with `IsBlankChar`, and `IsUsableTitle` trims with `IsSetBlank` so the title is judged the way the game trims a set's lines. One small `Trimmed(view, predicate)` helper that takes the blank test as a function pointer covers both cases and keeps the two notions of blank apart. A single fixed blank set would be wrong here, because the title has to match the game's own trimming. `ToUpper` already takes the trimmed view, so feeding it the helper's result is direct.

`ParseSeed` checks the length, checks that every character is a digit, calls `std::stoull`, and then compares against 0xFFFFFFFF. `std::from_chars` into a `std::uint32_t` does the same job in one step. It takes no sign and no leading blanks, reports overflow as `result_out_of_range`, and I require that it ends exactly at the end of the string. The empty string fails either way, but I keep the explicit empty test so the intent reads plainly. There is one edge to note. The old length cap of 10 rejected zero-padded seeds such as eleven zeros followed by a one, and from_chars accepts those because the value fits. I think that is harmless, and the seed error text still describes the allowed range correctly.

While touching these files I drop the one-line header comments at the top, since the file names already say what they hold. The other CLI files get the same treatment: the checker's `PrintList`, the stats command's `Utf8` wrapper and duplicated joiners, and the solve command's hand-lowered ".set" test now built on `SetNameFromFileName`. All of these fall out of the same sharing. The `PrintSetCounts` declaration in the checker header has to change from void to bool.

Tests should pin the seed edges: "0" and "4294967295" are accepted, while "4294967296", "-1", "+1", " 1", "1 " and the empty string are refused with the same message. They should check that an escaped control character in a bad name, option or file still appears the same way in the maker, the checker and the solve command. They should check that the exit codes are 0 for a set with all three skills and 1 when one skill is empty, for both `--check-set` and the maker. Finally, a title made only of a section marker padded with set blanks should still be refused.